The simulated HID device still keeps time with the real steady clock. Report readiness and bus time are real time points, and the write path really sleeps. A test that steps the link clock therefore cannot say exactly when a reply lands. The simulated device should run entirely on link time: reply delays, per-report bus time and read time-outs all waited for through the link clock. It should also be able to model a device that answers with an endless stream of bytes that never form a frame.

Today each queued InReport carries a steady_clock time_point, and m_reportTime is a microseconds duration added per 64-byte chunk. QueueReply converts reply.delayMs to real time through LinkTime().ToReal, and WriteReport calls this_thread::sleep_for for the bus time. So link time and real time are mixed. Under a stepped clock the device would still wait in real time, and tests would be slow and racy. I want every time field to be an int64 count of link milliseconds. Ready times come from LinkTime().NowMs(), and the bus delay is waited through LinkSleep. SetReportTime keeps its microseconds signature so callers don't change, but it rounds up to whole milliseconds with chrono::ceil. I note that rounding in the header comment.

A reader waiting under a stepped clock needs to know when something changed, not only to be woken. So I add a change counter bumped together with notify_all in a ChangedLocked helper, used by Close, Unplug and WriteReport. For an endless reply I record m_garbageAt as the link time where the stream starts and stop queueing. Writes after that are accepted but their answers are lost in the stream. Close and Unplug reset it to -1. ReadReport still needs rewriting against link deadlines. Tests should pin down that a delayed reply becomes readable only once the stepped clock reaches its ready time. They should also check that an endless stream keeps reads busy without any frame, and that it ends when the handle closes.